The statistics table does not yet carry the sediment's name, its modality or its modal diameters, even though the statistics now work these out. The lab wants them in the table. The lab's loaders read the table's existing columns by name and by position, so those columns must stay exactly where they are.

The new warning, that a sample's gravel may be only the laser's, also has to show the gravel percentage in its text. That figure should be written the way the report writes numbers from the results file: with the table's decimal mark and without the file's left zero padding.

Today `statisticsTableLine` writes 53 columns, ending with the Folk code, the Folk group name and "Avisos". The size fractions come from `statistics.fractions.percent`, a plain list of optional percentages. In `qualityWarningTexts`, a warning only gets a diameter and a figure when it points at a class (`classIndex > 0`). In that case the figure is the class's weight from the results line. Any other warning is worded with empty strings.

Three things in the statistics have changed under this code. The fractions are now `SizeBand`s, which carry bounds as well as a percent. So the loop has to read `fractions.sandAndSilt` and take each band's `percent`, still at `kPercentDecimals`. There are also new optional `sedimentName` and `modes` results. Finally there is a `LaserOnlyGravel` warning whose message needs the sample's gravel percentage. That warning has no class, so the class branch never runs for it. I give it its own branch that reads the field at `kGravelField`. Since the value is no longer always a weight, I rename the local `weight` to `figure`.

I put the five new columns after "Avisos" rather than next to the Folk columns, where they would read more naturally. Inserting them earlier would shift every position the loaders rely on. A comment on `kColumns` will say that the first 53 are fixed. For the gravel figure I don't want a second copy of the report's logic. That logic parses the field, counts the decimals after the first '.' or ',', caps them at 8 and rewrites the number without the left padding (e.g. "01.92"). I lift it into `unpaddedNumber`, which returns an optional, and have the report's `fileNumber` call it too. The table falls back to the raw field when it doesn't parse, while the report keeps showing `kNoValue`. `unpaddedNumber` is defined after its first use and is shared with the report, so it needs a declaration in the shared header; I still need to check that.

Edge cases: when `sedimentName` is absent the cell is empty. When `modes` is absent, probably because the curve had no weight, the modality cell is empty and each of the `kModesTold` number cells receives `nullopt`. A sample with fewer modes should give empty cells through the optional diameters. The table has exactly three "Moda" columns, so I must confirm that `kModesTold` is 3. If it isn't, rows won't line up with the header.

A test should check four things. First, the header has 58 names and the first 53 are unchanged. Second, every row has the same field count for samples with and without modes or a name. Third, the fraction percentages still come out at four decimals. Fourth, a laser-only gravel warning shows the gravel as "1,92", not "01.92", when the decimal mark is a comma. The report's existing file-number output should not change.